The import tests repeat themselves. Two standalone cases, one for a download too short to process and one for a serial adapter pulled out mid-download, each start the application and walk the same opening steps that other tests already take. Both also check things that neighbouring tests nearly cover. The suite should keep every behaviour these two pin down, but check it inside the tests that already reach those states. That means fewer start-ups, less duplicated setup, and one obvious place to look when the import flow changes.

Right now `bufferTooShortToProcess` opens port 1 and sends "12,+,3,". It presses ProcessImportedData and checks four things: the single corruption message, that the walk's mark stays in the buffer as "12,*,3,", that the serial port is closed with the status line reading "Communication Port #1 Closed", and that Reset is enabled and reopens to `kOpen`. `unpluggedSignKeepsTheData` sends a survey log, drops the pty, and expects one "was lost" message with the buffer intact. It then processes and reads the batch number. Separately, the test that appends "more" to the buffer ends by clicking Reset twice: once to compare `m_ports` against {1, 1, 1}, and once after dropping the pty to see "could not be opened".

The data-driven `stepsShowTheirPanels` already has a "too little to process" row ("OK, short, process") and a "reset after a failed processing" row. The "more" test already holds a live pty and a filled buffer just before it drops the adapter. Those are exactly the states the two standalone tests build by hand. So I fold the checks into the tests that already get there, rather than keep parallel setups that can drift apart.

For the unplug case, I move the pty drop in the "more" test ahead of the Reset. The first message shown is then "was lost", and the buffer still equals `processed + "more"`. A single Reset afterwards has no port to open, so it adds the second message, "could not be opened", and the step falls back to ChoosingPort. The exact `m_ports` comparison no longer fits, because the earlier Reset that produced it is gone. Instead I record `m_ports.size()` before the click and require it to grow, which still shows that Reset asks for a port. The message count goes from 1 to 2. I drop the old test's final processing step. The "processed" row probably already covers processing a full log, but I want to confirm the batch-number check lives somewhere else before letting it go.

For the short buffer, `stepsShowTheirPanels` gains a fourth column, the expected PortStatus text, where an empty string means the status is not checked. "downloading" and "reset after a failed processing" expect `kOpen`. "too little to process" expects "Communication Port #1 Closed". Every other row gets an empty string. The column keeps the status check declarative without forcing a status onto rows where it isn't meaningful.

The remaining per-step checks don't fit a final-state column: the corruption message text, the marked buffer, and that the port is closed while Reset is enabled. They belong right after the process action, so I guard them with `action == "process"` and `actions.contains("short")`. The expected marked buffer there is "1,*,3,". That differs from the old test's bytes, so I have to confirm what the "short" action actually sends in this test before relying on that literal. The guard also matters for "reset after a failed processing", which runs the same short-process sequence and so gets the same mid-sequence checks before its Reset.

After this, the suite should still pin down that an unplugged adapter is reported once and loses nothing, and that a failed reopen is reported without stopping the program. It should also still pin down that too little data gives the corruption message, leaves the walk's mark, closes the port, and shows the closed status, with Reset leading back to an open port.